The ABI test that calls host objects through a plain function table only checks that a stream write reports five bytes written. It never checks that those bytes actually landed in the stream. The test should confirm the stream's contents, so a write that reports a count without copying cannot pass.

Right now the test casts the host stream to its interface and calls slot 4 (write) with five bytes. It expects kResultOk and written == 5, then goes on to call seek (slot 5) and tell (slot 6) and checks the position. The reported count alone proves little. MemoryStream::write is being reshaped alongside this: it now resizes with std::max and advances position by numBytes. So I want the test to pin the outcome that matters, which is that the stream holds exactly those five bytes. The stream is fresh, so its position starts at zero and stream.Bytes() should equal std::vector<char>(bytes, bytes + 5). I'll confirm that accessor exists and returns that element type.

The seek and tell calls only re-test stream semantics from inside a test whose job is to show the table dispatches correctly. I'm dropping them to keep it about dispatch. Seek's mode check is moving into the bounds condition, so I need to make sure seek is still covered by the stream's own tests before losing these lines. I'm also removing the stale "The published table." comment above the IID macro.